Creating a web session currently asks the kernel for random data twice: once for the session id and once for the anti-forgery token. Every request without a cookie creates a session, so this cost is paid often. Both values should come from a single draw of kernel randomness. Each value should keep its current length and format, and this should hold both when a session is first made and when a database-backed session starts over.

Right now WebSessions::MakeSession sets page.id from NewSessionId(), which returns 32 hex digits of kernel randomness (its body is RandomHex(16)). It then calls RandomHex(16) again for page.antiForgeryToken. DatabaseSessions::StartOver repeats the same two calls, assigning the id under m_mutex and the token outside it. Every cookieless request reaches MakeSession, so each one costs two trips to the kernel when one would do. I'll add a helper beside NewSessionId that calls RandomHex(32) once and splits the result. That should give 64 hex digits, since RandomHex(16) yields 32. The first 32 become the id and the rest become the token.

I'm keeping NewSessionId because other callers may still use it. A small struct holding both values is clearer than an out-parameter or a pair, and the fields can be moved into place. In StartOver I'll draw the keys before taking the lock, so only the id assignment stays inside the lock. That file then no longer needs KernelRandom.h directly. A test should check that the id and the token are each 32 hex digits, that they differ from each other, and that they change between sessions and after StartOver.